If the setup program is started by hand with the clean-up switch, it acts as if it were an uninstaller's clean-up copy. It removes the files it is named, and a moment later it removes the folder it runs from, wherever that folder is. A user who runs it from their own folder can lose that folder. Only a real clean-up copy, sitting in a clean-up folder of its own, should remove anything. Any other start should exit with an error and leave everything alone.

Today `RunUninstallerCleanUp` only checks its arguments. It needs at least two, parses the first as a handle value and treats the rest as things to remove. After that it works out its own folder from `ModuleFileName` and hands that folder to `cmd.exe` to delete once the copy has ended. Nothing asks whether this program is really a clean-up copy. Any copy of the program started with the switch, a handle it can wait on and a path will remove that path and then its own folder. I want to check at the very top, before any argument is used, that the program lives in a folder whose parent is the Windows temporary folder and whose name begins with "Uninstall-". That is probably the shape `StartUninstallerCleanUp` gives its folders, which I still need to confirm. Checking only the prefix or only the temporary parent would leave too much room. The parent comparison has to ignore case, so I use `SameTextAscii`, which needs TextUtils. If the temporary folder can't be found, I refuse. A refusal returns 2, the same code as bad arguments. Since the folder is now computed first, the later computation goes away.

The test should copy the setup program into an ordinary test folder next to a file of the user's. It starts the copy with `/CLEANUP`, an inheritable event that is already signalled, and that file. It then waits, expects exit code 2, and after sleeping longer than a clean-up's delay checks that both the file and the copied program still exist.